The study benchmarks time a one-input sweep and the lightest-design search, but nothing times checking a large table of independent designs all at once. We want to know how long a million rows of the new case (stringers with ring frames) take. Each row has its own plate thickness, spacing, length and axial stress, and we need every row's verdict and checks. The timing should be taken both on one thread and spread over every core. This matters because batch checking of tables is a growing use, and without a figure we cannot tell whether it scales or regresses.

The benchmark file holds timings on the prepared state. One is a sweep of 10^5 points, run with argument 0 for all cores and 1 for one thread, in real time. Others are the lightest-design searches over 10^6 points, run for three iterations. There is no timing for a table of many rows, where every row varies several inputs at once and is checked on its own. The study library now has a batch check for that, declared in study/CheckMany.h. It takes named columns, a thread count and a result to fill, and it returns an error string that is empty on success. I want it timed the same way as the others.

I'll build four columns of 10^6 values: t from 10 to 30 mm, s from 400 to 800 mm, l from 2000 to 4000 mm and Sigx from −200 to −20 MPa. I draw them from a std::mt19937 with a fixed seed of 1 so every run times the same table. I build the table once, outside the timed loop, so only the checking is measured. Random values are better than a regular grid here. The rows then do not share any structure the checker might exploit, and the mix of passing and failing rows stays spread out.

Inside the loop I make a fresh result each iteration and call checkMany with the thread count from state.range(0), 0 meaning one per core, as in the sweep. I abort if it returns a message. A failing setup, such as a column name the case does not accept, must not pass off a fast error return as a timing. I pass the ratio data to DoNotOptimize so the work is kept.

Registration follows the sweep and the 1M-point benchmarks: Arg(0) and Arg(1), milliseconds, UseRealTime because the work is spread over threads, and three iterations since each pass is heavy. I'll add <random> and the CheckMany header, and extend the top comment to name the new timing. Correctness of checkMany itself belongs in its own tests, not here.